The address parser's tests are split. Valid addresses come from the addresses.tsv data table, while invalid inputs sit in a hard-coded list inside the test source. Anyone adding a case has to know which place to edit. I want every address case, good or bad, kept in one data table so it is easy to extend.

Right now there are two tests. ParsesCellsAndRanges reads rows from the addresses.tsv data table and builds a RangeRef from columns 1 through 4. RejectsWhatIsNotAnAddress loops over an inline list of strings such as "", "A1:", "A1048577" and "A99999999999", and expects ParseAddress to return nothing for each. I'm merging these into one test. A row with only the input text means rejection. A row with more columns gives the expected range. I compare ParseAddress against an optional built that way. I prefer this to a separate rejects file because it keeps one loop and one table.

Edge case: the empty-string case needs a row whose first column is empty. I still need to check that DataTable keeps such a row and does not skip it as blank. All the inline rejects have to move into the table as single-column rows. A row with two to four columns would index past the end, so the table must not contain any.